The openings match summary gives the first engine's score only as a percentage "over N games". A reader cannot see the actual points total without working it out by hand. The score line should also state the points earned out of the games played, counting a draw as half a point.

In OpeningsSummary, the line after the win/loss/draw counts prints "score of first:", then e.score as a percentage, then the margin with "(95%)", then "over" followed by first.Games() and "games". The raw point total, wins plus half the draws, never appears. I will keep the percentage and margin exactly as they are. After "(95%)" I will put a comma, then the points, then "of", then the game count. I compute the points as static_cast<double>(first.wins) + static_cast<double>(first.draws) / 2 and format them with Fixed to one decimal place. That gives half points as ".5" and whole points as ".0", so the value reads the same way on every line.

The existing test matches the old phrase "% (95%) over 12 games", so it has to change. It should build the expected points with "%.1f" from wins + draws / 2.0 and check for "% (95%), <points> of 12 games". That pins both the new wording and the half-point counting for draws.